A page with several large remote pictures can make the message window hold an unbounded amount of decoded image data, because each fetched picture is kept at up to the maximum side no matter how many a page carries. Total memory for a page's remote pictures needs a ceiling. Once a page's budget is used up, later pictures should still count as loaded but be shown as a 1×1 placeholder, so a hostile or careless page cannot grow memory without limit.

Today the browser already clamps each remote picture to TMessageBrowser::MaxImageSide on each side and emits ImageLoaded when one arrives. The limit is per picture only, so a page with many full-size pictures multiplies memory. I want a per-page budget so the total decoded size stays bounded. The budget probably fits about two full MaxImageSide pictures. Pictures that arrive after it is spent are replaced by a 1×1 placeholder rather than dropped. That way ImageLoaded still fires for each of them and the layout stays consistent. I prefer this to lowering MaxImageSide. A smaller side would spoil single large pictures on ordinary pages. It would also still leave no ceiling on the count. The budget has to reset when a new page is shown, and the placeholder must not be charged against it.

The test needs a deterministic order, so the server delays each of three MaxImageSide PNGs by 0.2 s times its index. Grabbing the widget triggers the fetches. It then waits for three ImageLoaded signals and checks the shown sizes. The first two come out at full size and the third at 1×1. That pins down both the ceiling and the behaviour after it. It also shows that pictures under budget are not shrunk. I still need to check where the pages are reset so the budget restarts with each ShowItem.